When a script starts a no-wait request (for example a final notice to the server) and then returns or calls `exit`, the process ends at once and the request often never reaches the server. The host should give such still-running transfers a short, bounded time to finish before the process goes, without hanging on a dead server.

Separately, usage mistakes in the session commands (wrong argument count, unknown session id) set no errorCode. Scripts cannot tell them from other failures. They should carry a distinct errorCode, QSN USAGE, alongside the existing QSN error codes.

Each live session sits in `SessionTable` and owns its own multi handle. A no-wait request leaves `transfer_done` false, and the transfer only moves forward when something drives that handle. When the script returns or calls `exit`, nothing drives it, so the process ends mid-transfer. A message that is the script's last act is exactly the one most likely to be lost. Meanwhile `CreateSessionCmd` and `CloseSessionCmd` fail on bad usage by setting only a result message. There is no errorCode, so a script's `try`/`trap` cannot match them the way it can match the transport codes the request file sets through `SetQsnErrorCode`.

For the transfers, I want one entry point, `FinishPendingTransfers(budget_ms)`, declared in the session header next to `kPendingBudgetMs`. It needs two callers: the place where the script returns, which still needs wiring and a look, and a Tcl exit handler. The exit handler is needed because `exit` never returns from the script. I register it with `Tcl_CreateExitHandler` in `RegisterSessionCommands`.

I could not find one call that waits on all sessions at once, because every session has a separate multi handle. Waiting on each session to completion in turn would let one slow server eat the whole budget and starve the rest. So I take a snapshot of the pending sessions and step them round-robin through a new `StepTransfer`. That function polls one handle for at most `wait_ms`, performs, and calls `NoteEnded` when nothing is left running. I drop a session from the list when it finishes or when the multi call fails, so a broken handle cannot spin the loop until the deadline. The deadline is measured with `steady_clock` so clock changes cannot stretch it. The check happens once per round, so the total can overrun by about one round of 10 ms polls.

There are edge cases. The snapshot is taken while no script code can run. Still, I should check whether `PerformTransfer` or `NoteEnded` can reach any callback that closes a session, which would leave a dangling pointer in the vector. At exit I also need to confirm that `SessionTable` and the sessions are still intact when this handler runs, relative to any other cleanup handler. If `RegisterSessionCommands` runs for several interpreters, the handler is registered more than once. The second run should find nothing pending and return at once. Transfers that have not finished by the deadline are simply left, which is what the budget promises.

The usage errors only need a small helper that sets the USAGE code. I call it after `Tcl_WrongNumArgs` in both commands and after the "Wrong session id" message. Tests should pin down several behaviours. A no-wait request to a slow test server, followed by `exit` or a plain script return, must still arrive. The process must end within roughly the two-second budget when the server never answers. Wrong argument counts for createQSNsession and closeQSNsession, and an unknown session id, must each leave errorCode QSN USAGE.